When QUORVALE_HOME names a folder that does not exist, the program starts with a program folder that is not there. It should create that folder from the defaults, just as a first start seeds the usual folder. If the path is a file or cannot be created, the program should say so in the terminal and in a message box, then exit instead of carrying on broken.

Right now main sets options.programFolder from platform::ProgramFolder(). That function returns the cleaned QUORVALE_HOME path without checking it. Only the XDG-based folder gets seeded from DefaultProgramFolder() when Config.ini is missing. So a mistyped or new QUORVALE_HOME gives a folder with nothing in it, and a path that points at a plain file is never caught. I want main to get a richer answer: the path, whether the folder was just created, and a problem text when it cannot be used. On a problem, main prints it to stderr with a "quorvale:" prefix, because a terminal user may never see a dialog. It also shows it with platform::ShowMessage, then returns 1 before the client is built. On creation it prints a one-line note to stderr, so this needs cstdio and platform/text.h for ToUtf8.

ProgramFolder() can stay as a thin wrapper over the new choice, so other callers are unaffected. In the paths code, an existing directory is used as it is, even an empty one. A path that exists but is not a directory is an error. A path whose mkpath fails is the other error. A test should cover a nested non-ASCII path that gets created with the default Config.ini. It should check that a second start sees created as false, and that an empty existing folder is left untouched. It should also pin down the endings of both problem messages.